The interconnect and cable modelling windows handle bad input poorly. Any unreadable or out-of-range field gives only "Erroneous geometric or electrical parameter !" and wipes the listing to an ERROR line. Impossible cross-sections also slip through: a coax whose inner conductor is wider than its insulator lists negative values, and its sweep plots points that cannot exist. The dielectric button shown as pressed is always FR4, whatever permittivity the field holds. The goal is for a refused field to be named, with the reason. The line, listing and curve should stay as they were. Sweeps should skip impossible points and say why. The pressed preset should match the value shown.

At present, LineToolForm::GenerateGeometry builds its FieldChain straight on the window's own line. A bad field has therefore already half-overwritten the line's inputs by the time it is caught. The form then sets ParamError, shows the generic "Erroneous geometric or electrical parameter !" box, and replaces the listing with "ERROR: invalid electrical or geometrical parameter." plus the line's message. That message is empty when a field simply does not read. The user learns neither which field failed nor why. The earlier, valid results are lost too. Text such as "nan", "inf" or "1e999" goes through ParseEngValue, and it is not clear that every such value is rejected rather than carried into the computation.

The fix I want is to read every field into a copy of the line. I get that copy with CopyParamGeoElecToClone into a fresh rlcgLine. The copy replaces the real inputs only when every field reads and the cross-section can exist. A refusal then leaves the line, its listing, its sweep and its SPICE model exactly as the last accepted check left them. I could instead keep writing into the live line and snapshot it for rollback. That scatters restore logic across every geometry, though, and it is easy to miss the sweep or model state. Working on a trial copy is simpler and covers everything at once.

For the messages, each field should go through the shared field reader with its on-screen caption. The caption comes from the label named after the edit, so EditW resolves to LabelW. The reader then produces text that names the field and the reason: empty, not a number, too large a number, outside the bounds, or not a whole number in a range. Some geometry problems are not per-field. These include a wire below the ground plane, a coax whose conductors do not nest, a shielded pair whose wires touch or poke out of the insulator, a burial depth below the height, and a sweep whose minimum exceeds its maximum. Each of these gets its own sentence naming the fields involved.

There are a few edge cases. The half-height shortcut for the buried geometry currently parses EditH blindly. If the height does not read, it should leave the burial depth alone and let the check name the height. The bifilar wire diameter has a looser lower bound than the single wire, 1e-6 mm against 1e-4 mm, and that should stay true. The coax sweep of the issue runs the inner diameter from 0.5 to 2 mm in ten steps. The points at or above the insulator's 1.8 mm must be left out rather than plotted. A label under the plot should say those points were not computed and why, so the plot area gives up some height to make room for it.

The dielectric presets are a separate problem. ResetShared presses sbFr4 unconditionally. Setting the permittivity field should instead press whichever preset, if any, equals the shown value. Then the cable's 2.2 shows PTFE, an Air permittivity of 1.0 shows Air, and a preset picked in one showing is still pressed at the next.

The tests should drive a table of cases through one helper. For each case the helper reopens the form, picks the geometry, records the listing, the line's inputs and the curve, and then types the bad text. It then checks that there is exactly one message with the exact wording, that ParamError is set only for Apply, and that the listing, inputs and curve are unchanged. The curve comparison must treat NaN as equal to NaN. Restoring the kept text must bring no new message and leave the listing the same. Accepted cases must still list "Capacitance:". The coax case should also pin the eight plotted points, all positive and below 1.8 mm. The old ChecksStopAtTheFirstBadField, burial-depth and wire-diameter tests fold into these.